Writing and opening large tables through the in-memory byte stream is slower and uses more memory than it should. That happens because the stream is built on a vector that zero-fills as it grows and stays in the malloc heap. Large tables should build their image with less overhead. The table-file tests need to keep compiling and passing against the stream's new interface.

Today TMemoryStream wraps a std::vector and hands it out through Bytes(). WriteTable resizes that vector as it goes, and every resize zero-fills bytes that are about to be overwritten anyway. I am moving the stream to its own buffer, which comes from BigAlloc when large. It gets SetSizeUninitialized for writers that fill the bytes at once, and WriteTable reserves the estimated image size in one step. Handing out a mutable vector no longer makes sense, so Bytes() goes away. ToVector() returns a copy. The constructor now takes a const vector reference and copies it, instead of taking ownership.

In this test file that means two things. The Image helper and the Write helper return s.ToVector() instead of s.Bytes(). Read builds the stream from bytes directly, because moving it gains nothing now. The tests should still pin down byte-for-byte round trips through ReadTable and WriteTable, since the buffer growth and uninitialized sizing are exactly where stray bytes could slip into an image.